When the application starts, Qt's connection to the display needs some temporary setup around the creation of the application object. That setup must be in place only while the connection is made. Afterwards it must be undone, so the rest of the program, and anything it launches, sees the normal state.

Right now main builds the QApplication straight after the command-line checks, with qtArgc set to 1, and nothing is prepared or cleaned up around that call. Whatever display-related adjustment is needed has to wrap exactly that constructor. I want it to be a scoped object whose constructor applies the adjustment and whose destructor reverts it. A plain local would live until main returns, which defeats the purpose. A nested block doesn't work because the QApplication has to stay in main's scope. Holding the guard in a std::unique_ptr and calling reset() right after the QApplication line ends its lifetime at exactly that point.

If the QApplication constructor throws, unwinding still destroys the guard. The early return 1 happens before the guard exists, so that path is unaffected. The guard class needs its own header, display_guard.h, plus an implementation and a build entry. What each of those does still needs a look. A test should check that the adjustment is active during construction and fully restored once reset() runs.